The Help window exposes all its labels and legend pictures as public members, and it names legend sprites by raw file-name strings. That leaks internals and lets the legend drift from the board's own sprites. It should keep its parts private and draw the legend from the same sprite identities the board uses.

Right now TFormHelp publishes Image1 plus two index-keyed arrays, Label and Image, and its constructor fills them as it builds everything in one long body. Each legend entry carries a bare string such as "black" or "qiang". Those strings are only loosely tied to the sprites the board draws with, so a rename would quietly break the legend. Code outside the class still has to be checked for uses of the arrays. If nothing reads them, I can drop the members and the `<array>` include. The object names Image1, Label1 to Label15 and Image2 to Image7 still identify the widgets, and a header comment lists them.

I'll split the constructor into AddIcon, AddTexts and AddLegend, following the same split being made in the About window. The legend will use the Sprite enum and SpriteFile from the sprites header, so the help pictures resolve to the very files the board uses. A test should look up each ImageN by object name and check its pixmap, and check that the geometry is unchanged.